The code that splits a count of seconds since 1970 into a day number and a second of day, with the correction for times before 1970, is written out by hand in more than one place. Each copy is a chance to get negative times wrong. The split should exist once and be shared.

FormatUtc divides WholeSeconds(t) by 86400 to get a day count and a second of day. When the remainder is negative, it adds 86400 and steps the day back by one, then hands the day to kiv::CivilFromDays. DateFromSeconds in the packed-date code does the same floor split, naming the remainder rem. The two copies can drift apart, so I'm putting the split in the kiv date header next to CivilFromDays. It becomes a constexpr helper that returns the day and the second together as a small struct. Both callers then read the day and the second from that struct.

Because the helper is constexpr, I can pin its behaviour with a static_assert beside the existing epoch checks. The case that matters is -1 second, which must give day -1 and second 86399. The 1969 check on CivilFromDays(-1) already exists. Neither caller should change what it outputs for any input.